The header comments for the path-conversion helpers are too vague for callers now that drives can come from the mount table, including removable, CD and network mounts. They do not say how prefixes are matched, when a conversion returns empty, how UNC shares resolve, or how expandFileName handles "\x", "E:x", "..", case and trailing separators. The contracts should be spelled out so callers know exactly what to expect.

Right now hostToWindows only promises "the drive whose host folder is the longest prefix". windowsToHost says it is empty only for an unknown drive. expandFileName just mentions relative names, "/" to "\" and folding "." and "..". Once letters come from mounts such as /media/me/STICK, /mnt/share or a cifs source "//server/share", those sentences leave real questions open. Does /media/ST count as a prefix of /media/STICK? What happens to a UNC path, to a drive without a medium, or to an unformatted simulated medium? I want the header to state the contract: matching is by whole components, "." and ".." are folded lexically, and a trailing "/" stays as "\". The result is "" only when no drive holds the path, which can only happen if C: was unmapped.

For windowsToHost I add the two further empty cases and point at resolveHostPath for the reason instead of repeating it. I also note that "\\server\share\..." is known when a cifs mount of that share is in the table. For expandFileName I spell out the rules. Folding never goes above the root. The drive letter is upper case. "\x" is on the current drive. "E:x" is relative to the current folder only when that folder is on E:, otherwise to the root of E:, because there is a single current folder and not one per drive. A trailing separator stays, and an empty string stays empty. The extract helpers get a short group note: they split at the last "\", "/" or ":".

The implementation probably already behaves this way, but I still need to check each sentence against it before it becomes a promise. Tests should pin the claims that are easiest to get wrong: the /media/ST versus /media/STICK prefix, "E:x" with the current folder on and off E:, ".." at the root, a kept trailing separator, and a UNC path with and without a matching cifs mount.